Customer statements need to show, for each invoice, the payments actually recorded against it. That figure should be the sum of the invoice's payment records that are not marked deleted, rather than something derived from the loaded invoice. Amount fields should also be read in exact cents from their stored text, without depending on the locale, so that statement totals match the ledger to the cent. The statement builder lives in another part of the program, so the payment total and the exact reading of a money field both need to be available to it.

Today this file keeps its money reading private. PlainCents sits in the anonymous namespace and takes an xbase::Field. It reads the field's text, such as "   -11.77", and returns cents, gives 0 for blank text, and gives nothing when the text is not a plain number with at most two decimals. Amount uses it and falls back to asDouble when it gives nothing. DateOf parses "yyyymmdd" text and falls back to ReadDate. Nothing here sums an invoice's payments. The statement code currently builds its rows through LoadInvoice and OpenInvoiceRow, and it is moving to reading each row field by field, so it needs both an exact cents reader and a payment total.

I will make PlainCents public and declare it in the header. I will change its argument to a std::string_view of the stored text instead of a Field. That way it can be tested on plain strings without opening a table, and callers that already hold the text can use it. Amount and DateOf stay file-local, with Amount now passing field->str(). The body of PlainCents only needs its npos check moved to string_view. I will add FieldCents, which is ToCents(Amount(field)), so other code gets locale-free cents with the same asDouble fallback. Exposing Amount itself would overload the statement code's own Amount(cents, width) formatter, which is another reason to keep it private.

PaymentsOf selects the PMT tag "Pmt" and seeks Key(PadNum(ivNo, 6)). It then walks forward while each seek or skip returns kFound and currentKey() still equals the key, adding FieldCents(PmtFld.PAmt) for every record that is not deleted. The key check stops it from counting payments that belong to the next invoice number. A missing invoice gives 0. It leaves PMT on the "Pmt" tag, and the header comment says so, so any caller that relies on another PMT tag has to reselect it; those callers probably need a look. The header also needs the optional and string_view includes.

Tests should check the following for PlainCents: "   -11.77" gives -1177, all-blank text gives 0, "1.5" gives 150, and text with three decimals or other stray characters gives nothing. For PaymentsOf, they should check that deleted payments are skipped, that the adjacent invoice's payments are not counted, and that an invoice with no payments gives 0.